Several headers in the table forms code do not follow the project's formatting style. Project includes are out of alphabetical order, one inline function is squeezed onto a single overlong line, and there is a stray blank line before the namespace close. This adds noise whenever the formatter runs or someone reviews an unrelated edit. The files should match the formatter's output, with no change in behaviour.

In the chat form header, the project includes put "table/form_common.h" first, ahead of "net/passport.h", and "web/service_requests.h" comes before "table/settings.h". Sorted by path, the order is net, then table/form_common, then table/settings, then web. The inline ChatRow is written on one line, so it probably runs past the column limit. It should wrap with the body on its own line, and atBottom should still give 11 - entry, otherwise entry. There are also two blank lines before the closing zarnet namespace comment, and only one should remain.

Most of the other form headers have the same form_common-first habit, so I'll reorder those too. One TFHistory member comment also needs realigning to match its neighbour. Reordering headers could expose a header that is not self-contained and was leaning on form_common being included first. A full build is the real check here, and ideally a formatter dry run that comes back clean. Nothing about behaviour changes, so no new test is needed beyond the build passing.